Each view class currently describes its properties in three separate places: the inspector's property table, the template dump's JSON and the XML export. These lists can drift apart in order and content. The dump and the XML attributes should come from each class's single property table, so that every property is declared once and the three outputs stay in step.

Right now TfrView exposes DescribeJson and WriteXmlAttributes as virtuals, and each subclass overrides DescribeJson to add its own keys by hand. In this header, the memo-like view and the band view already override ListProperties and also override DescribeJson. The picture-like view (the one with the Center and KeepAspect flags) and the sub-report view (with SubPage) override only DescribeJson. The base is changing so that PropertyEntry carries a JSON key with a value function, an XML name with a value function, and a listed predicate. DescribeJson and WriteXmlAttributes then become non-virtual walks over ListProperties.

For this header, that means dropping every DescribeJson override. Classes that already have ListProperties keep it. For the picture view and the sub-report view, DescribeJson is replaced by a ListProperties override. Their .cpp files must call the parent's ListProperties first and append entries whose JSON keys and values match what the old DescribeJson wrote, as the add-in views are doing with jsonOf. Any WriteXmlAttributes overrides elsewhere also need to move into table entries and need checking. A test should pin the dump output as unchanged for every class, key order included. Entries that have no inspector name must stay out of the inspector.